The dues window reads its fee mode and its rows in one round trip through ReadDuesWindow. The header still offers the older separate readers, a standalone fee-mode lookup and a rows reader that takes a mode, and these are now dead paths. I want them gone so the only way to load the dues window is the single combined read, and the header documents that read alone.

Today the header declares CategoryFeeModeOf, which sends its own select for the category's sffs, and DuesWindowRows, which binds a fee mode as a number into the rows query. ReadDuesWindow already gets both in one batch: the mode through CategoryFeeModeQuery and CategoryFeeModeFrom, and the rows through duesRowsQuery with the mode as a subquery. The window's FillMemberDuesWindowGrid() with no arguments is the caller that still goes through DuesWindowRows. I'm folding ShowMemberDuesRows into FillMemberDuesWindowGrid(bool, rows), so LoadMemberDuesWindow is the only path that fills the grid. After that nothing needs the two separate readers. Keeping them would leave a second, non-atomic way to read the mode and the rows, where the mode could change between the two reads.

I remove both declarations and their definitions. The description of the rows moves into the DuesWindowRead comment, because it used to point at DuesWindowRows: one row per athlete of the account, in entry order; in mode 2 only the events that have a fee row, so an athlete with none is left out; nothing unless the mode is 1 or 2. The duesRowsQuery comment should no longer mention a bound number. Other callers of CategoryFeeModeOf still need a look before removal. A test should confirm that ReadDuesWindow alone still gives the right mode and rows for modes 0, 1 and 2.